Compiler mode is about to emit the program as C, and that output needs the cycle the timers were actually timed by. Today the timer cycle is switched by a public boolean on the PLC that every caller must remember to set before compiling. Callers should instead be able to say plainly which cycle times the timers, and to ask for the file's own CYCLE= value on its own. The console run must keep 10000.

Right now PLC::CycleTime() returns 10000 unless the public `useFileCycle` flag is set and the selected target has a positive cycleTime. Compiler mode, the simulator page and the cross-reference test all set that flag by hand. The C writer needs the microsecond cycle the timers were timed by, but with the flag in place that answer depends on hidden state set elsewhere. So I'm splitting it in two. FileCycleTime() reports the target's CYCLE= when it is positive, else 10000, and ignores mode entirely. CycleTime() becomes a plain getter of `timerCycle_`, which starts at the legacy 10000 and is set through TimeTimersBy(). I'm raising the 10000 to a shared kLegacyCycle constant so both places use it. I'm not keeping the boolean and adding a second query beside it, because that leaves two sources of truth.

The ordering matters. selTarget is only known after loading, so each caller has to call TimeTimersBy(FileCycleTime()) after the load and before compiling. ELEM_TIMER::Period() reads CycleTime() at compile time. Translate, SimPage and the cross-reference test all need that call. A null target or a zero or negative CYCLE= still falls back to 10000. Tests should check that a fresh PLC reports 10000, that FileCycleTime follows a positive CYCLE=, and that timer periods in compiler mode follow the file's cycle.